The test compositor only builds against wlroots 0.15, which is what Debian 12 ships. Debian 13 ships wlroots 0.18, and there the build fails. Among the breaks, the pointer button state constants and the output mode/commit calls used by the control command handling no longer exist in that form. We want the same source to build and behave the same against both 0.15 and 0.18. Then the input-method tests can run on either Debian release, and the control protocol's press, release and output-mode commands keep working unchanged.

In this file, the control side drives the seat directly. gesture_release and cmd_press send a left-button event through wlr_seat_pointer_notify_button with WLR_BUTTON_RELEASED and WLR_BUTTON_PRESSED. cmd_output_mode sets a custom mode with wlr_output_set_custom_mode, then calls wlr_output_commit, and replies "mode\snot\staken" if the commit fails. Both of these are 0.15 API. On 0.18 the button state is the wl_pointer enum, WL_POINTER_BUTTON_STATE_PRESSED and _RELEASED, and output changes go through a wlr_output_state that is initialised, filled, committed with wlr_output_commit_state, and then finished.

The server header already picks TOVI_WLR_SCENE_TREES from wlr/version.h, so I branch on that here too. For the button states, I define local BUTTON_PRESSED and BUTTON_RELEASED at the top instead of scattering #if blocks through each call site, much as window.c does with its SCENE_* macros. For the mode change the two paths differ in shape, so a macro won't fit. I keep both code paths behind #if, and each stores its commit result in a bool taken. That way the error reply and everything after it are shared and stay identical. I must call wlr_output_state_finish even when the commit fails, so I take the result before finishing and test it afterwards. Passing 0 as the refresh rate keeps the current behaviour.

The other files already have matching work: the headless backend, the keyboard, the scene commit and the xdg listeners, and the remaining wlr_surface includes. A test should build against both versions. It should press and release at a point and check that the client sees a button down and then up, and it should check that an output-mode request resizes the output and still reports an error when the commit is refused.